Right now every table line that arrives goes through the translation matching, however long it is. A peer can send a very long line, say hundreds of quote characters, and the translator still runs every pattern over it. Table messages are always short, so anything longer than that should be shown exactly as it came, untranslated. The tests should cover this.

Today ZB_MessageDeTable::traduit runs every pattern from motifs() over whatever text it gets. A peer's chat line is checked against all of them, however long it is. The table's own messages are short, and a line full of quotes makes the quote-bounded patterns search a long way for nothing. I'll put a length limit at the start of traduit: a text longer than LONGUEUR_MAX (512) is returned unchanged before any matching. I'm using a named constant in the header so the test can refer to it. Hard-coding 512 in the test would let the two drift apart. The comparison is strictly greater than, so a text of exactly 512 characters still gets translated.

In the data-driven test I'll add a "long line" row. It fills the Reconnecte model with 600 apostrophes, so it looks like a real table message but is over the limit, and its expected English and German texts are left empty. The check in the test body then needs a new first branch: when the sent text is longer than LONGUEUR_MAX, the result must equal it exactly, in every language. Without that branch, an empty expectation would fall through to the "translated somehow" check, which would fail because the text comes back unchanged.